Several source and test files, including the date-search tests, do not match the project's clang-format style. Some lines run past the column limit. Include lines are split into hand-made groups instead of one sorted block. Short switch cases sit on a single line, and some call chains are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace changes in their work, which makes real changes harder to review. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

The date-search test file puts "print_qstring.h" in its own include group, above "date_search.h" and "date_text.h". The test TheQueryAsAnInputMethodTypesIt has a long brace list of queries in its range-for header. Two EXPECT_EQ calls, one on the note message and one on the "nothing found" message, run wider than the column limit. Other files have the same problems. The day-texts source keeps <algorithm> in a separate group, puts each case of the TimeScaleStatus switch on one line with its return, and wraps the LongDate arg chain by hand even though it fits on one line. None of this is a bug. The files were simply not written the way the formatter would write them.

I want each file to look exactly like the formatter's output, so I apply the style mechanically rather than fixing layout by hand. Manual tweaks would drift again the next time someone runs the tool. Merging the includes into one sorted block, with "print_qstring.h" last in the test and <algorithm> after <QStringList> in the source, follows from the sort order and does not depend on taste. I don't keep the old grouping. Blank lines there would stop the formatter from sorting, and the separation carried no meaning I can point to. Anything that really depends on include order would need its own comment anyway.

The tests hold many non-ASCII literals, such as full-width blanks, 年, 時 and the quote marks, so I watch how line width is counted. The formatter measures columns in its own way, and I accept its breaks rather than second-guessing them. Every string literal must stay byte-for-byte the same. A wrap may only move whole tokens, and an escape like "\u3000" or "\t" must never end up split. The same goes for the long help text in GridHelpText, where only the indentation of the concatenated literals should change. The shape of the ternary in ComputedLunarLine and the order of its operands must also stay as they are.

Nothing else has to change, because no identifiers, signatures or messages move. The existing tests already pin the behaviour: the query lists, the found dates and the exact message texts, including the trailing space and the "\n" before the note. Those tests should pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.